The simulated-bench tests check runs of received bytes one element at a time. For example, the live-loop tests compare the tare/untare and DAC write sequences index by index. When one of those checks fails, the output shows a single mismatched index and no picture of the whole run. Elapsed virtual time is also worked out by hand with long chrono duration expressions that are repeated in many test files. I want byte runs compared as a whole sequence, with a readable failure, and elapsed virtual time written once and read simply, so the tests are shorter and failures easier to diagnose.

In the live-loop tests, the tare/untare case checks six received values at rx[p] through rx[p + 5] with six separate EXPECT_EQ calls. Two of those repeat the expression remove ? 0 : last.wordX, split into / 256 and % 256. The DAC case builds an expected vector and loops over it, tagging each check with its index. Elsewhere, the elapsed time is written out as std::chrono::duration over bench.clock.now() - start, sometimes in seconds and sometimes in milliseconds.

I'll add a static helper on SimBench that copies `count` values out of the received list starting at `from`. Then each test compares that vector against a literal vector in a single EXPECT_EQ, and gtest prints both sequences when they differ. I considered a gmock ElementsAre matcher, but a plain vector comparison keeps the expected bytes readable as one literal. The helper stops at the end of rx rather than indexing past it. That way a short capture shows up as a size mismatch instead of undefined behaviour. The ASSERT_GT guards before each comparison still stay in place. For the tare case I compute word = remove ? 0 : last.wordX once and reuse it for the high byte, the low byte and the memory word check. The bytes need a static_cast to std::uint8_t inside the initializer list so they narrow to the right type.

For time, I'll add msSince(start) on SimBench, returning milliseconds of virtual time as a double. Call sites that want seconds divide by 1000. I'm returning milliseconds rather than seconds because most of the tolerances are already written in milliseconds. I'll update the configuration-read, launch, download-job and download-parameter tests to use it. While I'm in the configuration-read tests, I'll fold the stray-byte-after-every-reply case into the bad-lines list as one more line. That leaves the old combined test covering only the no-reply-ever case.

The timing checks on rx[p + i].ms and the check that the loop starts again with 'A' stay per-index; the timing checks look at spacing between bytes rather than values. The tests should still pin down the exact byte order (p, address, value twice) and the 12 ms, 500 ms and 100 ms gaps.